The command layer currently keeps the "last used command" and the selected-type context keys inside the search bar helper. As a result, the command registry, the ribbon item record, the macro logging and the matrix-alignment code all depend on the search bar code just to record which command ran. That coupling runs the wrong way, because the search bar should read from the command layer, not the reverse. The wanted outcome is for this selection and last-used state to belong to the commands side, so that command code and its tests no longer need the search bar. Behaviour must stay the same.

At present SearchbarHelper owns two pieces of mutable state, selectedTypes and lastUsedId, along with the ResizedSlide rule. That rule means clearSelectedType keeps "ResizedSlide" when it clears the list. The helper also exposes lastUsedFeature, lastUsed and SelectedTypes. Several callers reach into the searchbar header only to touch that state. The registry typing tests, RibbonItem's InvokeAction, the AlignMatrix export and the LogNew macro path all do this, and the EnabledShortcutsModel tests read the context keys the same way. So the search bar has become the home of command-layer state, which is backwards.

I am moving this state into a commands-side SelectionContext that has the same functions: lastUsedFeature, lastUsed, SelectedTypes and the selected-type append and clear, including the ResizedSlide exception. SearchbarHelper::CurrentContext will then read from SelectionContext, not from its own fields. I am keeping the same names on purpose, because then every caller changes only its include and its qualifier and nothing else. Leaving forwarding wrappers in SearchbarHelper is possible, but it would keep the wrong dependency alive for every caller, so I am updating the callers directly. ScalarLess has the same problem: it is plain string ordering, so it moves into a core helper and SearchbarHelper::ScalarLess simply forwards to it.

One leftover coupling is that RibbonItem::InvokeFromSearchBar has to close the bar. For this I am adding SearchBarHooks, which SearchbarHelper::RegisterHooks installs. Tests that drive the real bar therefore need to call RegisterHooks in SetUp.

The tests should pin down the following. The longer sequence records "typeCtrlAX" as the last used command. With shortcuts off, only the search bar runs and the last-used value stays "before". The btnSearchBar item never becomes the last used command, and an item with no action leaves the last-used value alone and only logs. The EnabledShortcutsModel reports should produce the same keys from SelectionContext::SelectedTypes. A new check should show that the bar-close hook fires before the deferred action runs, meaning runs is still 0 when the hook fires.